Opening the properties dialog for a tag can act on the wrong place. Say the caret sits on a tag and the user then types text in TEXT mode, for example before the tag. When they come back and edit the tag's attributes, the change should land on that same tag at its new position, and surrounding text must not get garbled.

Today ActEditpropertiesExecute reads the element name from Panel6 and works from whatever the side panel last recorded about the caret's element. Typing in TEXT mode is not tracked, so after text is inserted ahead of a tag, that stored position is stale. My fix is to make the action locate the element again before it does anything. It clears lastelementtag so trackcaret does not skip the update as "same tag", then calls trackcaret and only after that reads Panel6. I prefer this over hooking every TEXT-mode edit to keep the panel current, because a single re-sync at the point of use covers all the ways the text can change.

Calling trackElement earlier than before raises the risk of it running before start-up has created xmlparser and ssmlelement, so it should return early when either is missing. The test places the caret on a strong emphasis and switches to TEXT mode. It then inserts "Hi. " at position 0, switches back, and sets the level to "reduced". It checks that the whole text becomes "Hi. " followed by the edited speak element, with nothing else disturbed.